When a data-file walk ahead of an append is stopped, for example at the program's end, the append it starts once the file's turn comes cannot be stopped. Today that append may block waiting for another append to release the file. It may also walk every record another program added. Only then does the walk end. Stopping should reach the append too, while it waits for the turn and before each record it walks. A stopped append should write nothing, leave the file as it was and not held, and keep how far its walk got. The walk should end as a stopped one.

Right now `DataFileWalk::Run` awaits the append turn and then calls `append_()`, a plain `std::function<void()>`. That call ignores the `stopped` predicate the walk was given. Inside, `FrameFileWriter::Open` opens the file through `out_.Open` with `Turn::kWait` when it may wait, and waiting for the lock has no way out. It then calls `WalkRecordsFrom` with null stop arguments and an effectively unlimited record limit. So a stop request that arrives after `AwaitAppendTurn` returns has no effect until the whole append is done. Also, `awaitsTurn_` is set to true before the turn and never cleared while the append walks new records. The UI would therefore report the walk as waiting for the turn when it is actually walking.

I'll pass a small struct from the walk into the append. It carries the `stopped` predicate and a `turnCame` callback. I'll change the append's signature to take it and return a bool, where false means "stopped before anything was written". I prefer this to a bare extra `std::function<bool()>` on `Open` because the callback is needed too: it is what lets me clear `awaitsTurn_` exactly when the writer holds the lock, right before it walks. In `Run`, a false return turns into `ECANCELED`. The existing `rc != ECANCELED` guard then already skips `done_`, so a stopped append ends like a stopped walk. Only the append knows whether it wrote anything, so it must report this itself and `Run` must not guess.

In `Open`, the predicate has to go two ways. First, into `FileReplacer::Open`, and through it `OpenForAppend` and `LockForAppend`, so that the wait for the lock asks it between tries. That part lives in the file-replacer code and changes alongside. Second, into `WalkRecordsFrom` along with a local `stopped` flag, so the walk asks before each record. When the walk comes back with `kNothing` short of `end_`, the existing path already calls `RememberWalked` and gives the file back. There I return `ECANCELED` if the flag was set, and `kWalkElsewhere` otherwise. Keeping `RememberWalked` on this path matters: the next append continues from where the stopped one got instead of walking from the start again. `turnCame` fires only when `e == 0 && out_.Appending()`, so a replace or a failed open never calls it.

Some edge cases need care. When the lock wait is stopped, `out_.Open` should fail with whatever the replacer reports. Nothing has been written and the file is not held, so returning that error is fine, but `turnCame` must not fire. The `inMemory->WouldHaveWaited()` check stays ahead of the stopped check, as it is now. Callers of `AppendWhenTurnCame` must now return a bool, and they need a look.

The test should cover two cases. In the first, another writer holds the file and the predicate gives up after a few asks. I expect `ECANCELED`, no `turnCame`, and no slot reads. In the second, a file from another program is walked whole and the stop comes after some number of records. I expect `ECANCELED`, `turnCame` set, exactly that many slot reads, and the file bytes unchanged both times. After that, a plain append should read only the records the stopped walk did not reach, plus one, and should write and commit normally.